When the X display connection goes away while the program runs, for example when the X server stops or the session ends, the program does not end in an orderly way. It should notice the lost display and shut down cleanly, with the game thread let go, rather than crash or hang.

Today main calls XInitThreads, then glutInit, and only then builds the static DesktopBackend before starting the platform, opening the window and launching the game thread. Nothing reacts to a lost display, so whatever Xlib or freeglut does by default decides how the program dies. That probably happens on whichever thread hits the failure, with the game thread still running. I want a handler that ends the program through the backend. It has to be in place before glutInit, because glutInit opens the display and a failure can already happen there. So the backend must be constructed first, ahead of glutInit instead of after it.

The handler may run on the GLUT thread or on the game thread, and the right reaction probably differs between the two. So the game thread has to identify itself as the first thing it does, before run_program. The display-loss code lives in a separate header, and the window code includes it too. A test should check that a lost display on either thread ends the program, with the game thread finished or let go, and that a loss during startup is handled as well.